When the header probe looks at a camera RAW file whose TIFF structure shows no embedded preview, it reads the whole file into memory to search for a preview. That read takes no account of the memory the decodes in flight share. Several large RAW files probed at once can therefore use far more memory than the budget allows. The probe should count that whole-file read against the shared decoding budget before it reads. When the budget cannot hold the file, the probe should leave the file to the reader unread instead of loading it anyway.

Today `probeTiff`, for a camera RAW file with no preview inside its structure and a size at most `PhotoReader::maximumFileSize`, calls `PhotoReader::hasCameraRawPreview(file.read(0, file.size()))`. That is an allocation the size of the whole file. If no preview turns up, it rejects the file as `rawPreviewOnly` with "no embedded preview". Nothing bounds how many of these reads run together. Decoders now draw from a `DecodingMemoryBudget`, so this probe becomes the one large allocation outside it.

My plan is to thread an optional `DecodingMemoryBudget *memory` through `probe`, `probeOpen` and `probeTiff`. It defaults to null so existing callers keep compiling and behave as before. When a budget is given, I reserve `file.size()` and hold the reservation across the read. If the reservation is refused, I skip the search and fall through to the normal TIFF EXIF path, so the file comes back as a photo and the reader decides. The header comment says the reader refuses such a file for its size, which I still need to confirm. I considered streaming the search in chunks instead. But `hasCameraRawPreview` takes a whole byte array, and the reader's own search does the same, so reserving the same amount is the honest account. I also add a small `whole()` on `OpenFile` that reads the full file in one allocation, which makes the intent clear.

Edge cases follow from the reservation. With no budget, the behaviour is unchanged. When the reservation fails, no bytes beyond the heads are read and the budget's peak stays zero. The reservation is scoped to the branch, so it is given back before returning on both the rejecting path and the fall-through path. That means `inUse()` must be zero afterwards either way. The header comment on `probe` should now say that the reader's search reads the whole file and that the budget is held before that read. Callers that already have a budget, probably the scanning code, still need a look so they pass it in.

The test writes a DNG with `dngHeaderOnly` for a 3000×2000 sensor. It resizes the file to cover the raw data, so about 12 MB is mostly sparse with no preview. It then probes with two capacities. With 64 MiB the verdict is `rawPreviewOnly`, `bytesRead` reaches at least the file size and `peak()` is at least the size. With 4 MiB the verdict is `photo`, fewer than 256 KiB are read and `peak()` is zero. In both cases `inUse()` returns to zero. This pins down that the reservation comes before the read rather than after it, and that it is released.